Today Start, Make Inf Only and Preview can act on the old folders while the source or target edit shows a folder the operator has just typed but not yet committed by leaving the edit. The command then works on folders other than the ones on screen. Before any of these commands acts, a typed folder should be checked and taken. If it is refused, the command should stop, with the usual message and the focus back in that edit.

Right now a folder text only reaches the model through EdtSourceExit and EdtTargetExit, when the edit loses focus. EdtSourceExit rejects a directory that does not exist and shows "Source directory does not exist". EdtTargetExit calls ForceDirectories, which can throw on empty text. A command button can fire while P.SourcePath or P.TargetPath still holds the old folder. With "Delete Old Files First" set, that means touching the old target. I want the model to compare each edit's text with pathText of the folder in force before these commands act. If they differ, it runs the same exit check, and on refusal it asks the view to refocus that edit and reports false so the command stops. The check is skipped when the folders are hidden, when a run is active, or when the view has no edits. The view needs folderEdits and refocusFolderEdit, and the window's own exit handlers should route through refocusFolderEdit too.

One edge case worries me. The exit check fires on leaving the edit and shows a message, and then the button's own check would run it again and show the message twice. So I remember the last refused text per edit and don't re-run the check for that same text; it simply refuses. For the target, the text is marked refused before ForceDirectories, so a throw leaves it refused. Tests should cover all three commands. A typed target should be taken and saved, with no refocus and the old disc left alone. A missing source or an uncreatable target should give exactly one message and one refocus, and nothing should start.